Opening a document by path currently hands the path straight to the compound-file reader, whatever kind of path it is. A FIFO with no writer hangs the open indefinitely, /dev/zero is read without end, and a huge regular file gets read before anything notices its size. Opening should refuse anything that is not a regular file as unreadable. It should refuse a regular file over the size limit as too large, before any of it is read.

Right now read_compound_file calls gsf_input_stdio_new on the path and reports OPEN_UNREADABLE only if libgsf fails to give back an input. It never checks what the path is. A FIFO blocks inside the open call. A character device like /dev/zero is an endless stream, and because it cannot be seeked, libgsf would try to copy it. The size limit MAX_FILE_BYTES only applies once reading has started, if it applies at all.

I'll open the descriptor myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, so a FIFO with no writer returns immediately. Then I fstat that same descriptor. Checking the descriptor rather than stat-ing the path first means the file can't be swapped between the check and the open. Anything that isn't S_ISREG gets OPEN_UNREADABLE. If st_size is over MAX_FILE_BYTES, I return OPEN_TOO_LARGE without reading a byte. After that I clear O_NONBLOCK, wrap the fd with fdopen, and pass the FILE to gsf_input_stdio_new_FILE with keep_open FALSE, so unref-ing the input closes it. A regular file is seekable, so libgsf should read it in place rather than copy it.

Ownership needs care on every failure path. Before fdopen succeeds, the fd must be closed by hand. After fdopen succeeds, if libgsf returns no input, I fclose the FILE instead.

The test should check several refusals. /dev/zero, /dev/null, a directory and a fresh FIFO should each come back OPEN_UNREADABLE, and none of them should hang. A sparse file truncated to MAX_FILE_BYTES + 1 should give OPEN_TOO_LARGE. The document should stay empty afterwards.